When saving an annotated lesson page fails, the app cannot tell the user anything useful. Today the save only reports written or not. A full disk looks the same as any other failure, and the page is reopened without its strokes, so the user's notes seem to vanish. A failed save should leave the earlier annotated copy untouched and keep the strokes on their page so they can be saved again. It should also tell the caller whether the disk was full or the save failed for another reason, so each case gets its own message.

Today `PPTDetailView::save` takes a callback with a single `bool written`. `writeAnnotatedCopy` returns false in several cases: no source or target, no folder it can make below the user folder, or `PdfOverlayContext::close` failing. The header says that after the write the page is shown again without strokes. The controller ignores the bool, so a failed save throws the strokes away and shows nothing. A bool can't separate "disk full" from "couldn't write", and the UI wants a different message for each.

I'll replace the bool with a small three-state enum nested in the view: Written, OutOfSpace, Failed. I prefer that to a bool plus an error string or an error code. Callers only need to branch, and the only specific cause the overlay context exposes is probably its `outOfSpace()` query. `writeAnnotatedCopy` returns Failed for the early exits and for the planted-link case, and OutOfSpace only when `close` fails and the context reports no space. In `save`, I snapshot the page's strokes (view and page lists) into a shared, immutable holder before dispatching. If the outcome isn't Written and the user has turned to another page, the strokes can be put back when that page shows again. Only Written reopens the copy without strokes. The controller's `doSave` needs to re-enter editing and show the no-space or failed text. So the edit-entry code moves into its own method.

The tests currently pass `bool` lambdas and compare `writeAnnotatedCopy` against false. They need to take the enum. The planted-link test should pin down that the result is exactly Failed and that nothing lands outside the root. The save helper should count only Written as success.